The status strip, with its lives and teleport grooves and two scales, is drawn over the map cells just above the hero. Today it is an opaque panel, so whatever lies in those cells is hidden: walls, items and hazards disappear behind the bar. It should become see-through. The panel and groove fills should let the map show through, with no partial alpha the colour key can't handle. The outlines, groove rims, notches and scales should stay solid and readable. The art tests should confirm that the strip is partly transparent and still holds no key-coloured pixels.

Right now PaintStatusStrip paints into a transparent image with antialiasing on. It fills a rounded panel with a vertical gradient and a 2px Ink outline. Then it calls Groove twice, once with red for the upper groove and once with blue for the lower. Each Groove call draws a gradient fill, a near-black 1px rim and notches every 16 pixels. The result covers almost the whole 352x32 area with opaque pixels, and the test enforces this by requiring more than 352*28 visible pixels. Since the strip sits over the cells right above the hero, the player can't see what is there.

The sprites go through a colour key, so real translucency is probably not available. Semi-transparent fills would either get flattened or come near the key colour. A chequer that keeps every other pixel gets the effect with fully opaque and fully clear pixels only. Antialiasing has to go for the same reason: soft edges leave partial-alpha pixels, and those don't sit well with the key. So I'm turning it off for the strip.

For that to work, fills and lines have to be painted separately. Once the fills are down, I clear every other pixel in a chequer. Then the lines go on top at full strength. This means Groove splits in two. GrooveFill paints only the gradient with no pen. GrooveLines paints the rim and notches with no brush. The panel, upper and lower rects and the red and blue tints move out of the painter scope so both passes share them. The chequer loop runs between two QPainter scopes, so the first painter has finished before I write scanLine directly. On row y it clears from x = (y+1)%2 in steps of 2, which keeps even x on even rows. The Scale calls belong in the second pass so the scales stay solid.

The near-black rim that the old groove used would now sit against map pixels, and it would read badly there. I'm switching it to the tint itself at 1.5px. The notches move from tint.darker(110) to tint.lighter(120) so they stand out against a half-clear background. The panel keeps its gradient colours and its 2px Ink outline, but the outline is now drawn in the second pass.

One edge case is the transparent corners outside the rounded panel. They are already clear, and the chequer only clears pixels, so nothing new shows up there. A line drawn over a cleared pixel brings it back, which is what we want for rims. The rim and notch colours also need checking against the key colour, but the tints are saturated red and blue, so that's probably fine.

The test should keep KeyLikePixels at zero. It should bound visible pixels from both sides, between 45% and 75% of 352*32, so it passes only for a chequer plus outlines. It should check that horizontally adjacent pixels inside the grooves alternate, at (100,9) and (200,23). It should also check that the top outline at (176,1) stays opaque.